The pass and Qt tests rely on real-time sleeps and fixed timer delays so that the windows get a turn, or so that the frame is up before a step runs. A pass in a test run should let the windows have a turn after every record without waiting on wall-clock time. The Qt steps should run once the program has actually settled, not after a guessed delay. The aim is tests that are faster and not flaky.

In walkBeside, the record callback sleeps 60 ms after each record until `other` is done. The comment says that is long enough for the windows' turn to come before the next record. That turn comes from walkSlice's handOver, which hands the windows a turn only once the 40 ms in kTurnMs have passed since the last turn. So the test pays real time per record and depends on the sleep outlasting that interval. A better fix is to make the interval settable: a passTurnMs() read in handOver, with the default at 40 ms, a setter that clamps negative values to 0, and the runtime reset restoring the default. With the value at 0, `now - turn < 0ms` is false, so a turn comes after every record. walkBeside can then call setPassTurnMs(0) at its start and drop the sleep and the <thread>/<chrono> includes. I trust the reset to put the value back, so this test leaves no state behind for later tests.

The Qt helpers have the same problem. runMainProgramWith fires its steps on fixed 1200/500 ms timers. I'll have it poll instead: a step runs only after several quiet Qt loop turns in a row with no runnable program thread, no off-thread job, and the frame visible. Counting off-thread jobs needs a new offThreadJobsRunning() query over the job queue. The QtFrame test, which has its own 700 ms chain, should just use runMainProgramWith.